The MIDI constants are defined again and again across the code base. The ticks-per-quarter value of 96, the octave size, the default tempo and the music-box program each appear as separate local copies in several files. They could quietly drift apart and break timing between the canvas, the clock and written files. Each of these values should be defined once, in one shared place.

In the import edit dialog I keep a local kClockTicksPerQuarter of 96. StartPlaying passes it to clock->SetResolution, and OnPlayTimer uses it to turn clock position into a pixel x through ImportRollState::kPixelsPerQuarter. The dialog also declares its own kOctave of 12. Other files do the same: the settings rules, the roll state, the song state header and the comb keys code all carry their own 96s, 12s or tempo literals. Nothing forces these to agree, yet the play line only lines up with the sound if the clock resolution matches the ticks the play list was built at. The roll state builds its deltas from its own 96.

I'm making the midi byte header the single owner of kTicksPerQuarter, kOctave, kDefaultTempo and kMusicBoxProgram. I'm also defining kDefaultResolution in terms of kTicksPerQuarter, so the two can't split. kTicksPerQuarter moves out of the song state header, which now includes the byte header. That avoids a second definition clashing when both headers are seen together.

Each local copy goes, and each file includes the midi byte header. In the dialog I drop kOctave, since the shared kOctave from the byte header takes its place. The values themselves stay the same, so behaviour should not change. A test should check that kDefaultResolution equals kTicksPerQuarter, and that ClockTempoFor still scales by 96.